The HTML5 parser only accepts a 16-bit QString. A document that is already held as UTF-8 has to be turned into a QString first, and then back into UTF-8 for the parser. The parser should take UTF-8 text directly and report its offsets in bytes, so large documents avoid the double conversion.

Today Html5Parse has only a QString constructor. It keeps a shared copy of the text and runs the parse on its own thread. The input preparation elsewhere turns that text into UTF-8 and blanks or rewrites the byte-order mark and doctype so the parser lands in the mode ReadDocumentStart decided. I want a second explicit constructor that takes a QByteArrayView of UTF-8. A view can't be kept past the call, so the object has to copy the bytes. The offsets it finds are then byte offsets, and the header comment must say so because callers can't convert them blindly.

Both constructors build a Job and launch the thread the same way, so I'll move that shared startup into a private start() and not duplicate it. This needs the byte-based ReadDocumentStart and a UTF-8 overload of Html5ParserInput. Tests should check that UTF-8 input gives the same reports as the QString input, at the matching byte positions. That includes text where lone surrogates have become U+FFFD.